ORDER BY on large result sets, around a million rows, is slower than it should be. Much of the time goes into the first writes to freshly allocated buffers, page by page: sort keys, index arrays and scratch space. The last step, which merges all the rows into one order, also runs on a single thread while the other processors wait. I want big sorts to use memory and processors better and finish noticeably faster. Small sorts must not take large amounts of memory. The result must stay exactly the same stable order as today, for numeric, collated and byte-order keys.

Today each text sort key keeps its keys in a KeyStore whose blocks are a fixed 1 MiB from make_unique_for_overwrite. The numeric keys, the key views, the prefix entries, the merge scratch and the final order are all plain std::vectors. The order vector is filled serially with push_back. In byte order, ComputeKey resizes `texts` to one view per row, copies every cell's view into it, and checks each for NUL. When no cell holds NUL, those views are simply the cells again. In SortEntries, each round merges pairs of parts side by side, but every pair is one std::merge on one thread. The final round is a single pair, so the merge of all the rows runs on one thread.

Two costs dominate. First, fresh memory on 4 KiB pages faults on every first write. A million collation keys come to about 10 MB, and touching them that way costs about as much as computing them. A million string_views are 16 MB written only to repeat the cells. Second, the serial last merge. The other file now offers a shared large-allocation helper (AllocateLarge, FreeLarge, kHugePage) that the row storage already uses. I'll move the sort's big arrays onto that helper through a vector type built on it. Reorder also has to accept a std::span, so that an order held in that type can be passed.

For KeyStore, always asking for a huge page would be wasteful when a sort has ten rows. So each store is sized for the rows it will key: rows times 16, clamped between 4096 and kHugePage. A larger text still gets a block of its own size. Because the blocks now come from the large allocator, their deleter has to remember each block's size. make_keys creates one store per part, sized to that part's share of `count`. For byte order with no NUL, I drop `texts` entirely. The key keeps a pointer to the rows, and a Text(row) accessor reads the cell directly. Compare, SharedLength and the prefix loop must all go through Text(). SharedLength therefore takes the key and a count instead of the vector. The NUL scan can stop within a part as soon as it finds one. `texts` is resized only when keys really have to be built.

For the merge, I could split it at pivot values, but ties make that awkward to keep stable. Instead I cut each pair's output into equal slices, using parts divided by pairs but at least one per pair. For each slice boundary k, a binary search finds how many of the first k outputs std::merge would take from the left run. It searches i between max(0, k − ny) and min(k, nx). x[i] is among the first k unless y[k − i − 1] comes strictly before it, which is exactly std::merge's rule of taking the left element first on a tie. Each slice then merges its own subranges into place. The output is identical to one whole merge, so stability holds. When the odd last part stands alone, ny is zero and the slice is a plain copy.

Other points to check. Text(0) in SharedLength reads the first row just as keys.front() did, so I should confirm that an empty set never gets there. The compact collation key writer now fills in place and trims at the end. It must still restore the original length when it meets an unknown byte. Filling the order array in parallel is safe, since each index is written once.

Tests should compare the result against std::stable_sort on random data with many duplicate keys. Row counts should be odd and large enough to create several parts and slices, and small enough to hit the 4096-byte floor. They should cover ascending and descending keys, numeric keys, collated keys, and byte order both with and without NUL in a cell. They must confirm that rows with equal keys keep their original order.